Each control's unit tests carry their own copy of the same scaffolding: a dialog that records the messages a control sends to its host, a helper that sends a mouse-wheel notch, and a helper that checks each message's id and parameters. The copies have already drifted apart (different wheel positions, one host with an extra callback). I want that scaffolding shared by the control tests, so a fix to it lands once. I also want the knob's wheel, key, drag and double-click checks to stop being a private copy of what the fader tests do.

Right now the knob test file defines its own RecordingHost, a QDialog that also implements ControlHost and appends every ControlMessage to a vector. It also defines SendWheel, which builds a QWheelEvent at (3, 3) with a vertical angle delta and sends it straight to the widget. The fader test file has near-identical versions. Its host additionally calls an optional onMessage callback and carries a comment explaining why it is a dialog. Its SendWheel aims at (5, 5). Both fixtures also have a Received() helper that asserts id == wParam == the control's identifier and lParam == 0, then returns the message kinds.

The problem is duplication that is already diverging. I plan to keep one recording host and one wheel helper in a shared test support header, which I'll include from both files. Each file then pulls in the names with using declarations, so the remaining tests read as before. I want a single host type rather than a base fixture, because the fixtures differ in what they build. The knob has a picture folder and a film strip. The fader checks rows of its thumb. Only the host and the wheel event are really common.

The shared host has to be a superset of the two. That means it keeps the onMessage callback the fader relies on and stays a QDialog. The dialog matters for the fader: a key the control fails to consume would otherwise reach a default button or move focus, and the test should catch that. For the shared SendWheel I have to pick one position. The knob test still sends wheel events in DisabledKnobIsDimmedAndIgnoresInput, which expects the value to stay at 5.02 after a wheel notch. So the position must fall inside the knob's geometry as well as the fader's. I need to check the knob's size before settling on it. The fader file stops importing SendWheel by name, so whatever it still does with the wheel needs a look.

The knob's WheelAndKeysStepClampAndAlwaysReport and DragAndDoubleClick, along with the fader's key-and-wheel table, are the tests that lean on Received(). With the helper gone I take them out of these files, and their Received() helpers go with them. My intent is that the same behaviour is pinned down once, against the shared host, for both controls. It's probably best done as a table over each control's step, page and range. I still need to confirm those cases are carried over, not lost.

The edge cases worth keeping are these. A wheel notch steps by exactly one unit, and the fader treats a large delta as a single step too. Stepping clamps at both ends, and the fader pulls a value above its range back to the maximum. Arrow keys do nothing unless the control has focus. Tab and Return change nothing but still notify, and focus stays on the control afterwards. For the knob, a press alone reports nothing. A 50-pixel upward drag at 0.02 per pixel adds 1.0, and dragging far beyond the range clamps at 20. A double-click restores the default value. Every notification must carry the control's identifier in wParam and lParam 0.

What remains in the knob file after this is the picture and geometry tests: which frame of the strip is shown, the dimmed alternate picture when disabled, and degenerate geometry. Those still need the host and SendWheel, hence the include and using lines. A test run of both control suites should show the same remaining tests passing unchanged with the shared types.